The benchmark that duplicates a 501-row chapter and pastes it into another document only prints "goal < 1000" beside the total time. Missing the one-second goal still lets it exit successfully. It should report whether the copy was whole and whether the goal was met in the same form as the other benchmarks. The exit status must fail when either check fails.

Right now the program prints the duplicate time, the paste time and the total, with "(goal < 1000)" as plain text. It returns 0 only when `copia` and `incollato` are true and the record counts are 1003 and 503. The timing goal is never checked, so a slow run looks like a pass. The other benchmarks are moving to a shared `bench::Obiettivi` helper from Obiettivi.h. It has `verifica` for correctness conditions, `sotto` for upper time limits and `esito` for the exit code. I want this one to use the same reporting instead of its own printf and ternary.

I'll keep the per-step timings in the printf but drop the total and goal text from it, since `sotto` probably reports the measured value against the limit. The existing correctness condition becomes one `verifica`. `sotto` gets `double(totale)` with the limit of 1000 ms, which keeps the strict "under one second" wording from the header comment. Then I return `esito()`. Running it should show a failure when the counts are off or when the total reaches 1000 ms or more.